When an attachment cannot be written to the document's temporary folder, opening it still goes ahead. Whatever file of that name already sits there gets opened, and it may belong to another node. It should not be opened, and the user should be told which ones failed.

Today AttachmentActions::OpenSelected catches any std::exception from ExtractAttachment, ignores it, and calls OpenFile regardless. The comment there assumes an earlier copy of the same attachment is the thing left to open. That assumption fails because the file name comes only from the stored attachment name within the document's shared temporary folder. Two nodes that each have "same.txt" map to the same path. If the second node's extraction fails, say on a corrupt block, the first node's file is opened in its place with no warning.

My plan is to collect each exception's what() text, skip OpenFile for that item, and keep going with the others. After the loop I report everything together through ReportFilesNotWritten, rather than showing one dialog per failure. That helper is probably meant to speak only when the list is non-empty, which I still need to confirm. The test should open a good attachment from one node and then a corrupt attachment with the same name from another. It should check that only one URL was opened, that its content is the first node's, and that one message starting with FilesNotWritten was shown.